The complex conformance tests only check Level 1 routines. Complex gemv, geru and gerc are now available through zelt's C++ interface, the Fortran symbols and the CBLAS entry points, but nothing verifies them against the reference bit for bit. The coverage should also include row-major CBLAS layouts and all three transpose flags, since conjugation is where implementations tend to drift. The wanted outcome is tests showing that zelt's C++ views (column-major, row-major, transposed, adjoint) and the built library's cblas_cgemv/zgemv/geru/gerc match the reference library's results exactly, in both precisions.

This test file currently fills a complex_routines table from zelt's C++ interface covering the Level 1 set: dotu, dotc, axpy, scal, copy, swap, rot, rotg and the rest. It compares that table with the reference library through complex_harness. Vectors are wrapped by with_vector, which picks an external_vec for unit stride or a strided_vec that starts at the far end for negative increments. The harness now has gemv, geru and gerc slots, and complete() requires all three, so cpp_routines has to fill them or the existing tests stop working.

For Fortran gemv I wrap A as a col_major_matrix<const C> with m rows, n columns and leading dimension lda. I uppercase the trans character with std::toupper, which means adding <cctype>. 'N' calls gemv on A, 'T' on transposed(A), and anything else on adjoint(A). The vector lengths swap with the flag: x has n elements and y has m for 'N', and the reverse otherwise. The Fortran signature includes a hidden string length that I ignore. geru and gerc differ only in conjugating y, so a single ger helper with a conjugate_y flag serves both and passes the Strided template parameter to with_vector. When m or n is zero I return early, which avoids constructing views with zero extents.

CBLAS needs its own routine set, complex_cblas_routines, which takes layout and transpose as ints. 101 is row-major, 102 is column-major, and 111, 112 and 113 are NoTrans, Trans and ConjTrans. I could fold row-major into column-major myself by swapping dimensions and flags, the way the reference CBLAS does. But that would test my folding rather than zelt's row_major_matrix and its transposed and adjoint views, and those views are what I want to exercise. So with_matrix_op builds the stored m×n matrix in the given layout and hands op(A) to the callback. For ger I choose between col_major_matrix and row_major_matrix directly. The CBLAS variants always use the non-strided-unit vector path.

The hard case is row-major ConjTrans and gerc. There the reference CBLAS conjugates copies of the operands and calls the opposite Fortran case, so the operation order and the points where conjugation happens are not obvious. The library side probably handles this with conjugated_copy, and the detail layer carries a conjugated flag on reference_matrix so adjoint views reach the same arithmetic order. My test should make any mismatch show up as a bit difference. Zero sizes, negative increments, padded lda, and special alpha and beta values such as beta == 0 or 1 are left to the harness's run_cblas, which picks from its size and increment tables and tries both layouts.

expect_cblas_reference_bits loads the reference's cblas symbols and asserts they are complete. It builds a harness whose Fortran sets are reference_routines against cpp_routines<R,false>; only the CBLAS sets matter for run_cblas. In the C++ case it compares against cpp_cblas_routines. In the library case, guarded by ZELT_BLAS_LIBRARY, it opens the built library, loads cblas_c*/cblas_z*, asserts those are complete, and compares.

The tests should check double and float for the C++ views with seed 24, and both precisions for the library's CBLAS with seed 25. The existing CppInterface tests now also cover Fortran-style gemv, geru and gerc with and without strided unit vectors. The assertions require zero differences, since exact agreement is the whole point.